Every settings page builds its rows by hand. Each one sets id, control, label, caption, kind and shown field by field, then writes a matching get/set lambda pair with casts. That is repetitive, easy to get wrong, and the casts vary between pages. The rows should be declared compactly and consistently, with no change in behaviour.

In the key assignment page's buildRows, each row is a default BoundRow with id, control, label and caption assigned one by one. The get lambda reads s.Config.Keys through a member pointer and wraps it in int{}. The set lambda casts the int back to i16. The scan, DTMF, options and FleetSync pages repeat the same pattern for their own blocks. Some of those set lambdas even skip the cast. I want one place that fills in a row's common fields and one generic binder that, given an accessor for the block and a member pointer, produces the get and set pair.

The block accessor takes auto& and returns auto&, so one lambda works for both the const and the mutable ProgramState. A binding per block type would need a separate overload for every block. The binder should static_assert that the field is integral and no wider than int, so a wrong field type fails at compile time. Here the key rows keep their entries lambda and their defaults: kind List, shown true. A test should check that get and set on a key row still read and write the same Keys field, with values round-tripping through i16.